The budget on scalar terms behaves differently depending on how many threads fill the rows. Each thread checks the limit only against its own terms, so a run with more threads can sum far more terms than the limit before stopping, or not stop at all where a single-threaded run would. The reported partition count and the work charged against the caller's remaining budget also vary with thread timing when a rung is cut short. I want the limit to apply to the whole rung. The count, the over-budget verdict and the charge should come out the same whatever the thread count.

Today each thread in fill_rows builds its own poller, which keeps a private count and compares it with p.term_limit. Only when the thread finishes does it add its count into team.terms. The limit is therefore per thread. With k threads sharing a rung, up to roughly k times the limit can be summed before anyone stops. Whether a rung is judged over budget depends on how the clusters happen to split across threads, not on the input alone. That breaks the promise that the thread count only changes speed.

The fix I prefer is for the poller to tick straight into the team's shared atomic counter. It compares the value that fetch_add returns, plus its own terms, against the limit, so the limit is tested against the team total as it grows. I could instead keep the private counts and merge them periodically. That still leaves a window where the total overshoots by an amount that depends on the threads. A relaxed fetch_add per tick is cheap, since ticks already happen in batches of terms, and relaxed ordering suffices because the counter carries no other data. The private count field and the final addition into team.terms go away. The team's terms field becomes the single running sum. With a shared counter, a rung that runs to completion ends with the same total regardless of threads, and so does the question of whether that total exceeds the limit.

A stopped rung is still timing dependent. Once one thread trips the limit, the others keep summing until they see the stop flag, so the final count varies. In sum_determinant I therefore charge an over-budget rung exactly p.term_limit, setting out.partitions to terms_before plus p.term_limit. A failed rung is charged nothing, resetting out.partitions to terms_before, because its count is likewise whatever the threads reached before noticing. Both adjustments come before the work_left deduction, so the charge against the caller is deterministic too.

The poller constructor loses its default arguments and now needs a team counter. Any other place that builds a poller with one argument, or without a team, has to be updated, probably by giving it a local atomic. I still need to search for those callers.

A test should run the same input with one thread and with several. It should assert identical partitions and work_left for a rung that completes. For a budget small enough to trip, it should assert that both runs report over budget and charge exactly the limit. A case where the per-thread counts stay under the limit but their sum exceeds it should now stop in the multithreaded run.